When a write to either database is killed before SQLite has finalized its journal's header, the leftover journal is not hot. SQLite neither rolls it back nor deletes it, so it sits beside the database for good. Starting the program should clear such a journal and leave the committed data untouched, for both the user and the repertory database.

At present the header comment of openDatabases says a journal left by a killed write is SQLite's, and SQLite rolls it back when it opens the file. That holds only for a hot journal. One whose first bytes are still zeros, because it was never synced, is ignored and stays. I don't want to delete it by name, because while another connection is writing, that journal belongs to that connection. Instead, at start, once the file exists and only when a "-journal" is present, I open it read-write and begin an immediate transaction. I set user_version to its current value so a page changes, then roll back. SQLite then takes the journal over and removes it, and a hot journal is rolled back along the way. If another writer holds the lock, the transaction cannot begin and the journal is left alone.

The header comment needs to say this. The rename of copyRowsOver to writeRowsInto also has to reach the references in this header. A test should leave a zeroed journal beside each database, open again, and check that the journal is gone and the committed rows remain.